When a workbook lists the same sheet many times, the relationships part and the legacy VML drawing it names are both parsed again for checkboxes at each listing. An oversized drawing is not charged against the decompression budget before its first parse, so it can be inflated and parsed a thousand times over. It should be refused up front with the usual max_total_bytes resource-limit error, in both xlsx and xlsb.

Today the repeat-listing charge in the xlsx test covers the sheet part and its relationships part, both refused before the first parse. The checkbox pass also follows the sheet relationships to a vmlDrawing target and parses that drawing at every listing. Nothing yet charges the drawing once per listing ahead of parsing, so a megabyte of whitespace there escapes the budget. The fix probably belongs where the readers charge every listing up front. For each listing, the drawing a sheet's relationships name should be charged alongside the sheet and its rels. That means reading the rels once to learn the drawing path. It beats inflating the drawing and checking afterwards, because inflating it is exactly the cost to avoid. The pptx reader is moving to the same charge-first-then-settle pattern for slide relationships, which I can follow.

For tests, the existing xlsx cases get a third case, "large drawing". It has a small worksheet, a rels part naming ../drawings/v.vml as a vmlDrawing relationship, and a 1 MiB blank v.vml, listed 1000 times. It must give the same error as the other cases. The comment should say the part is refused before that part's first parse. An xlsb counterpart and white-space package helpers for both formats come with it.